loupe has no way to describe itself. Running it with --help or --version gives no help text or version, only its usual argument handling. Users expect both options, like the other tools in the project, to learn its usage and which build they have without reading the source.

Right now main calls imageio::RemovePartialsOnInterrupt and then parses -o OUT and the bank paths. That parsing knows only the usage form, so --help or --version is probably rejected as a bad argument or taken for a bank path. I'll make loupe act like morph: before anything else, call the shared support::FindInfoOption helper. On kHelp, print help and return 0. On kVersion, print the version and return 0. On kNone, carry on as before. The check comes before the interrupt handler and the argument parsing, so neither info request ever touches the cleanup or reads a bank.

Using the shared helper keeps the rule the same across the project. morph's help says each option must be alone on the command line, and a test should confirm that loupe behaves the same way. I need a loupe help header with PrintHelp and PrintVersion, plus help and version texts in loupe's messages. The file's header comment should list the new usage line. Tests should check that each option exits with status 0 and prints the expected text, that no OUT or preview is written, and that normal runs still work.